Many reader and graphic tests check a refused input through the same hand-written try/catch: call the code, add a failure if nothing is thrown, then compare the message. This is repeated everywhere. It is verbose, and it only reports a wrong exception type as an escaped exception. The tests should state "throws this type with this message" in one readable check that names the case when it fails.

In the DCX structural-fault test, each case builds a stream and calls either GetImageCount or LoadImageFromStream, depending on whether c.page is negative. It catches EDcxError and compares e.what() to "The DCX file header is not valid". If the call returns normally, it adds a failure naming c.what. The same pattern appears across the codec, BMP, TGA, image-format, DibGraphic and printer tests. I want one shared helper in tests/support/throws.h, a Throws<E>(callable, message) that returns a testing result. Each site then becomes EXPECT_TRUE(Throws<...>(...)) << context. A runtime type_info overload also helps the BMP table, where the expected type varies per row. This is better than EXPECT_THROW, which cannot check the message.

In this file, the branch on c.page moves inside the lambda unchanged, and c.what is still attached to the expectation. The helper has to report three outcomes distinctly: nothing thrown, the wrong type thrown, and the wrong message. This file probably still needs the throws.h include if it does not already have it.